Before committing, the user cannot see what the commit would actually change. The wanted review lists each difference from the session's starting configuration, grouped by page and channel, under the label the user touched, with before and after values. Document rewrites that rules made in response to a user's edit should be counted under that edit, not listed as unexplained changes.

Right now the configuration state can tell whether the part of the document an XPath selects differs from the start (PartDiffersFromStart). It has no record of why a document change happened. A rule that rewrites other attributes after the user edits a row leaves differences that no row shows. A review built from the document alone would show those as bare XPaths. So I am adding cause tracking to the state. BeginUserChange marks the start of a user action with a ChangeCause, which holds the row's label and its binding. Every document change from then until the next BeginUserChange is attributed to that cause. ChangeCauses returns the causes keyed by ChangeKey. The binding is the element XPath plus "/@attribute", and it is empty for a dialog's change such as ganging, which has no single row. I am adding the equality operator to ChangeCause, probably for comparisons and tests.

The data probably belongs in the shared state, as a snapshot plus a generation. A wholesale replacement of the document then drops stale causes, and changes from Load or Restore get no cause. Tests should cover several things: a rule's write lands under the user's cause, a second BeginUserChange starts a new attribution, and replacing the document clears the map.